This header breaks the project's formatting conventions. Its shell includes are out of alphabetical order, one comment on the StartEnv prepare hook runs past the column limit, and the trailing comments in Started don't line up. It should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

This header declares StartEnv and Started. Three spots break the formatter's rules. The include of "shell/MessageBoxSeam.h" sits before "shell/FileDialogSeam.h", which is not sorted order. The comment above the prepare member of StartEnv is one long line that probably exceeds the configured column limit. In Started, the trailing comment on lock does not line up with the one on window. None of this affects behaviour. It only makes the formatting check flag the file and adds noise whenever someone reformats nearby code.

I'll make the edits the formatter itself would make. I'll swap the two includes, wrap the prepare comment onto a second line without changing its wording, and pad the comment on lock so it aligns with the one on window. I won't reword anything or touch declarations, so StartEnv, StartOutcome and Started keep the same meaning. Other files may need the same cleanup, and I still need to look at them. No new test is needed. Running the format check over this file should show it clean and the build unchanged.